Several preview and export tests require rendered pixels to equal the expected colour exactly. Gradient and anti-aliased painting can be off by a unit or so per channel, which makes these tests brittle across platforms or Qt versions. The tests should accept colours that are close enough while still catching wrong colours.

Right now the export-colours test reads bg.png with QImage and compares pixelColor at the left edge and at the right edge against an exact QColor. The left edge is red at night and green by day, and the right edge is the unnamed 0x00E080. The window and preview tests compare Canvas::pixel values exactly in the same way. A gradient sampled at its end pixel may land a step short of the stop colour, and a PNG round trip can also shift a value. In both cases an exact match fails even though the rendering is correct.

I am adding one shared helper header to the test support code. It provides ColoursNear, and it provides FromQColor so that a QColor becomes the project's colour value and every suite compares the same type. I am not loosening each test with its own tolerance, because one helper keeps the threshold consistent and easy to tune. Checks that are meant to be exact stay exact, such as the white corner pixels in the click preview. The tolerance has to stay small enough that day and night colours, or start and end colours, can never count as near each other. That way each test still tells the states apart.